The test's simulated hosts (Ardour, jalv, Carla, Qtractor) are awkward to read and extend. Each host's per-block function rebuilds its atom type on every call and wraps the result in an optional, and the host's name is kept apart in a separate pair. A host's name and object type never change from block to block, so repeating them per block obscures the part that differs: which properties each host sends and when. I want each simulated host described once with its name and type, and its per-block output reduced to its properties, while the test checks exactly what it checks now.

Right now `hosts(blockSize)` returns a vector of name/`Host` pairs. `Host` is a `std::function` taking a `Moment` and returning `std::optional<Sent>`. `Sent` bundles the atom type with the property list. Each lambda works out whether it sends this block, builds the properties through a `common` helper that appends beatUnit, beatsPerBar and beatsPerMinute, and then either wraps everything with the type or returns `std::nullopt`. The loop in `EachHostsPositionsPlayTheSongStepByStep` unpacks the pair, calls the host, and forwards `sent->type` and `sent->properties` to `send`.

The type is a constant of the host. Ardour, jalv and Qtractor always use `LV2_ATOM__Object` and Carla always uses `LV2_ATOM__Blank`. Yet every call restates it, and the ternary wrapping makes each lambda end in a nested expression that buries the property list. So I'll make `Host` a plain struct holding `name`, `type` and `at`. `at` returns `std::vector<Property>`, and an empty vector means nothing is sent this block. The name moves into the struct, which removes the pair and the structured binding in the test loop.

To keep each lambda to one return, I'll replace `common` with a `sent(sends, properties)` helper. It returns an empty vector when `sends` is false and otherwise appends the signature and tempo as before. I could have kept `std::optional<std::vector<Property>>`, but every host that sends anything always includes at least the three signature and tempo properties. That means an empty list can never be a real position, and a plain vector is enough to signal silence. Carla is the one irregular case, because it appends the kxstudio TimePositionTicksPerBeat property after the common ones. That push_back must now be guarded by `sends`, or a silent block would turn into a one-property object and change behaviour.

Each host's property order and value expressions have to stay exactly as they are, since order is part of what each host models. Ardour's barBeat changes from two explicit float casts to `at.beat + at.tick / 1920.0f`. This probably computes the same float, because both integer fields are converted to float before the float division and the addition, but I should confirm the `Bbt` field types still make that true. jalv's expression with the double 1920.0 and Qtractor's float-cast frame stay the same. The state captured by each lambda (`last`, `next`, Carla's bar, beat and tick, Qtractor's array) is unaffected. Because `at` is called through a `const Host&`, I need to check that invoking a `std::function` holding a mutable lambda through a const reference compiles. `std::function::operator()` is const, so it should.

In the test loop, the body calls `host.at(moment(b, blockSize))`, sends `host.type` with the position only when it is non-empty, and labels failures with `host.name`. Nothing else in the loop changes: the door setup, `followTheSong`, clearing `door.in`, and `door.run` all stay put. I'll search the project for any other users of `hosts`, `Sent` or the old pair shape that would need the same adjustment. The later part of the test about our own hosts' running beat probably doesn't use them, but I'll check.

No new assertion is needed. The existing test already compares the steps played by each host, at each block size, against the expected step sequence. If it passes unchanged for all four hosts, the reshaping hasn't altered what any host sends or when. Carla's silent blocks matter most here: an unguarded ticks-per-beat property would show up as an extra position sent and could shift the steps.